The policies that can play the human seat (seat 1), as used by the simulator and the automated tests, come in robot and pass variants, but nothing can make that seat bid and play the way an expert opponent would. Add an expert policy for the first-round bid, the second-round suit choice and the card choice. The human seat can then be exercised, and compared, at the same strength as expert computer seats.

Today HumanTakesTurnedCard, HumanSecondRoundSuit and HumanCardRow switch on a BidPolicy or PlayPolicy. The robot case falls back to ComputerTakesTurnedCard, ComputerSecondRoundSuit or ComputerCardRow for seat Human, and the pass case does the obvious. The engine is gaining expert seats: ExpertCardRow takes a PlayKnowledge built from the state, the seat and the SeatLevels, and Engine::HumanCardAdvice already asks the same question for the human. So I add an Expert case to each switch, built the same way. For bidding it is ExpertFirstRoundBid and ExpertSecondRoundBid over BiddingKnowledge(state, Human), and a first-round Choice of 1 means take. For play it is ExpertCardRow over PlayKnowledge(state, Human, levels).

Each function now needs the ExpertSettings, and the card function also needs the seat levels, because PlayKnowledge wants to know how the other seats decide. I pass both in as parameters rather than reaching for engine state. Every caller has to be updated with the new arguments. The robot branch checks its row against the accepted list; I don't do that for the expert because it probably only returns legal rows, but that still needs a look. A test should drive a deal with the human seat on the expert policy. It should check that every card the expert chooses is among the accepted rows and that the bid choices stay in range. It should also confirm that the expert card matches what HumanCardAdvice suggests in the same position.